When an attachment's data is stored inline as a plain value rather than as an attached object, reading it currently duplicates the whole value, so the item holds its data twice. Large inline attachments double their memory cost for no benefit. The attachment's data should be served from the value the item already holds, with the returned bytes unchanged.

Today AttachmentData looks up property 0x3701 once, on first use. If the property is of type 0x000D and at least four bytes long, it reads a node id and concatenates the matching subnode's blocks into i.data. In every other case where the property exists, it copies p->data into i.data. That copy is the problem: the property already lives in the item's record sets, so binary attachments end up stored twice. I will keep a pointer, dataValue, to the property's own bytes when the type is not 0x000D. The function then returns that pointer, or &i.data for the object case. I prefer this to moving the bytes out of the property, because other lookups probably still read the property through FindAny. The pointer is only valid while the item's record sets stay alive and unchanged, and I still need to check that nothing reloads or clears them after dataRead is set.

One edge case changes on purpose. An object-typed value shorter than four bytes used to be copied through as if it were data. It now yields no data, since it is a malformed reference, not content. Tests should check three things: inline binary data comes back byte-identical through the same storage as the property, object-typed attachments still assemble from their subnode, and a short object reference returns nullptr.